The maintenance commands of kvxctl (reset-counter, usb-serial, and the shared steps that open a printer and check the print-queue cleanup) print all their messages and errors in hard-coded English, built by joining string pieces. A user running kvxctl in another language gets these lines untranslated, even where the rest of the tool is translated. Every message a person reads from these commands should be translatable, and each should be one whole sentence a translator can word freely. The JSON output and the values it carries must stay as they are.

Today every human-facing line in these maintenance commands is a QStringLiteral. Some are whole sentences, like "timed out waiting for the printers to answer" or "usb-serial takes on or off". Others are glued together: "no such printer: " plus either the name or "(none attached)"; "counter " + letter + " of " + key + " reset"; and "USB serial number reporting of " + key + " is already " + choice. None of them reach a translation catalogue. The glued ones could not be translated well even if they did, because the word order is fixed in the code.

The cause is simple: these strings were never marked. The other commands I am working on use QCoreApplication::translate with a context per command, such as "WatchCommand", "ListCommand" and "ConsoleAlertPresenter". I will follow that and use a context named "MaintenanceCommands" for this file. That means including QCoreApplication. A tr() member is not an option because these are free functions in an anonymous namespace. translate with a fixed context is what the rest of kvxctl does.

For the glued strings I want one source string per sentence, with %1/%2 placeholders filled by arg(). The counter message becomes "counter %1 of %2 reset", filled with the letter and keyUSBdevice(). The trailing newline stays outside the translated text so translators never see or drop it. The usb-serial messages need more care. The old code inserted the user's argument, "on" or "off", which is a command-line keyword and not prose. Translating a sentence with an English keyword dropped in would read badly. So I branch on the bool `on` and give each of "already on", "already off", "switched on" and "switched off" its own full sentence with only the device key as a placeholder. The "no such printer" case splits the same way: "(none attached)" becomes part of its own whole sentence, and the named case uses "no such printer: %1".

The ternary chains for the busy, timeout and not-sent/not-confirmed errors keep the same conditions (!queued or !opened, then !settled). Only the leaves become translate calls. The print-queue cleanup messages in reportPrintQueueCleanup are translated too. I keep their lpstat -v and lpadmin -x hints inside the sentence, since they are commands the user types. The JSON keys and values passed to result.insert stay as plain literals: "counter", "reset", "changed", and the letter itself. Scripts read those, so they must not change with the locale.

Edge cases: the counter letter is uppercased and checked against A, B and M before use, so it goes into the placeholder as is. If `written` is false, printResult still gets an empty string, as before. The text stays empty when neither unchanged nor switched holds. Outside this file, a translations update will pick up the new "MaintenanceCommands" context. Whether the build runs lupdate over this source still needs a look.

A test should pin down that, with no translator installed, the English output matches the old text exactly. That means "counter A of <key> reset\n", "USB serial number reporting of <key> is already on\n" and the "switched off" form, "no such printer: (none attached)" and "no such printer: <name>", and each error line. The JSON output must be unchanged as well. A test with a dummy translator loaded for "MaintenanceCommands" would also show that the placeholders are filled after translation.